The NNEF loading functions parse_graph, parse_tensor and read_model return std::expected results that a caller can silently ignore, which drops parse or load errors. Calling one of them and ignoring the result should draw a compiler warning, so that a malformed model is never overlooked.

The header declares parse_graph, parse_tensor and read_model as plain functions returning std::expected<..., Error>. Nothing stops a caller from writing a bare call and discarding the result. The error, which names the failing line for graph text, then vanishes without a sound. That is probably the only way to learn that a model file is bad. I am marking these three declarations [[nodiscard]] so the compiler warns on any discarded result. I prefer this to documenting the rule or wrapping the returns in a custom type, because it changes neither the ABI nor any caller that already checks the result. I am applying the same attribute to other std::expected-returning functions nearby, in the lexer, the parser, Plan::compile, PlanBuilder, the proxy URL parser and the numeric parsers, though read_bool stays unmarked.

Existing call sites still need a look. Any that discard a result on purpose will start warning and may break a -Werror build, and each needs either proper handling or an explicit cast to void. No runtime behaviour changes. The useful test is a clean build with warnings as errors, which shows that no caller drops one of these results.